When a material uses bump mapping with parallax, the tag's texture offsets are ignored in the parallax path. The height walk, the height-derived normals and the colour lookups land somewhere other than where the ordinary lookup through uvw would put the texture, so offsetting a texture tag moves the flat colour but not the relief. The relief and colours should sit where uvw puts them. The edge clip that discards fragments outside the tiled area should keep working as it does now.

Today the parallax block sets uvcoord to uvw_orig, runs parallaxMapping on the bump texture from there, clips against 0 and the tile counts in the tile params when the POM params are positive, and then samples the height normals at uvcoord. uvw_orig is the coordinate before the tag's offsets and runs from 0 to the tile counts, so the clip needs it. Every lookup made from it, though, misses the offset. I cannot simply start from uvw instead. uvw is now wrapped into its tile whenever the tag tiles or there is no tag, so the clip against the tile counts would no longer match. Its range also changes when the tag lays the texture only once.

Instead I take qw_offset as uvw.xy minus uvw_orig.xy. That is the tag's offset, plus or minus whole tiles, and a repeating texture does not see those whole tiles. I add it before the walk, subtract it from the result so the clip still tests the un-offset coordinate, and add it back afterwards so the height-normal and later lookups use offset coordinates. Without a tag the offset is zero and only whole tiles differ. Where the tag does not tile, uvw is unwrapped and the difference is exactly the offset. qw_offset jumps by a tile at tile borders. The viewport's wrapped sampling probably absorbs that, but it needs a check. The surface-code test should pin down the offset added around the parallaxMapping call and the "uvcoord.xy += qw_offset;" line after the clip.